When a JPEG can't be read, users only see "JPEG error #53" or an English note about scans, which tells them nothing. Load failures should say in plain Spanish what is wrong and keep the number at the end. A photo refused purely for its size should name its width and height.

In this errors header, EJPEGError is documented as carrying only "JPEG error #<n>". EOutOfMemory has just one constructor, which is public and fixed to "Out of memory". The codec wrapper throws those bare strings today. It is moving to Spanish sentences from jpeg_messages.h, with "(JPEG error #n)" at the end. It also gains its own refusals with code 0, such as too many scans or too few bytes for the picture's size. So the comment on EJPEGError has to describe the new shape and say what code 0 means.

A picture over the size cap is not really a lack of free memory, but callers that already catch EOutOfMemory should still catch it. So I am adding a subclass, EPictureTooLarge, built from width and height: "La foto es demasiado grande: <w> x <h> píxeles". To let it pass its own text, EOutOfMemory needs a protected constructor that takes a message, while the public default stays "Out of memory". Tests should check the exact sentence for each libjpeg code, including an unknown code, and check that the subclass is caught as EOutOfMemory.